When an older database is upgraded to version 01.002, the new UPGRADE_LICENSE column on UTILIZADORES only sets the flag to "N" for the users that already exist. Users created after the upgrade get no value. A freshly created database behaves the same way. Every user added later should get "N" unless told otherwise, and the column should be identical whether it comes from the upgrade or from a new install.

Right now step002 checks whether UPGRADE_LICENSE exists. If it doesn't, step002 writes its own column text. On SQL Server that is a varchar(1) with a collation and NULL. On other engines it is d.columnType(Text, 1) plus a hand-written LENGTH check. It then runs UPDATE ... SET UPGRADE_LICENSE='N', so existing rows get the flag but new rows do not. The schema's TableDef for UTILIZADORES lists the column as a plain T("UPGRADE_LICENSE", 1) with no default, so new installs lack one too. The column is also defined in two places that can drift apart.

My plan is to give the schema entry a default of "N". I'll pull the per-column text out of createStatements into a shared schema::columnDefinition that adds DEFAULT and the CHECK. step002 will then build its ALTER from the UTILIZADORES TableDef, which keeps one source of truth. SQL Server keeps its collation-specific literal, now with DEFAULT 'N' and the column name inlined. The existing UPDATE stays, because existing rows still need the value. Tests should confirm that an upgraded database and a fresh one both give a newly inserted user 'N'. They should also confirm that createStatements output is unchanged apart from the new DEFAULT.